IsIdText, which decides whether a cell's text is a numeric ID of 1 to 9 ASCII digits, relies on a regular-expression engine for a trivial check. I want the same results without depending on the regex library. It is probably called often and should stay cheap.

Today IsIdText keeps a static QRegularExpression anchored to the whole string, "^[0-9]{1,9}$", and matches it against text.ToQString(). That pulls in the regex header and engine just to ask whether a string has one to nine ASCII digits and nothing else. A pattern that simple maps directly onto a length check plus a per-character test. I prefer an explicit loop over tweaking the regex, because the regex gains nothing here. QChar::isDigit is tempting but would also accept non-ASCII digits, which [0-9] rejects. So I compare each character against u'0' and u'9' inside std::all_of, and swap the include for <algorithm>.

The edge cases must match the regex. An empty string is rejected, and more than nine characters is rejected up front. Any sign, space, decimal point or Unicode digit fails the per-character test. One thing to confirm: I bind ToQString() to a const reference. That is fine if it returns by value, since the temporary's lifetime is extended. Tests should cover "", "0", "123456789", "1234567890", " 12", "12a", "-1", and an Arabic-Indic digit.